Several of the wallpaper tests that need a real X desktop begin with the same setup block copied word for word. Each one starts a private 64×48 X server, skips when Xvfb cannot be started, sets MURALTO_DESKTOP to x11 and makes a temporary folder for the wallpaper file. The copies can drift apart, and every new desktop test has to paste the block again. I want that environment declared once and shared by these tests. Each test should still get a fresh server, setting and folder, skip the same way when Xvfb is missing, and check exactly what it checks now.

Right now the tests WindowsHandleTheirEventsWhileTheWallpaperIsWrittenAndHandedOver, WriteAndApplyShowsTheWrittenPictureOnTheDesktop and AFailedWriteLeavesTheDesktopAsItWas are plain TEST cases under Wallpaper. Each opens with the same five-line block: a local PrivateXServer x(64, 48), a GTEST_SKIP when !x.Running(), a ScopedEnv for MURALTO_DESKTOP set to "x11", and a local TempDir dir. After that block, the bodies only use x and dir.

I'll move that shared state into a googletest fixture inside the existing anonymous namespace. It holds x, desktop and dir as members and does the running check in SetUp. A helper function that returns a bundle would also work, but it is clumsier: the skip has to happen in the test itself, and GTEST_SKIP cannot be raised from a helper that returns a value. With a fixture, SetUp can skip directly, and googletest then does not run the test body. The bodies keep using x and dir by the same names, so only the test headers change to TEST_F.

Order is the main thing to get right. I declare the members in the order the locals had: server first, then the environment variable, then the folder. That way they are still built in that order, and torn down in reverse, before and after each test. Each TEST_F gets a new fixture object, so every test still has its own server and folder, just as before. Members are built before SetUp runs, so the server is started and the variable set before the running check, whereas the old flow made the check before setting the variable. The skip message stays "Xvfb could not be started".

The suite name for these three tests becomes the fixture's name instead of Wallpaper. Any gtest filter or CI script that selects them by Wallpaper.* probably needs a look. WriteAndApplyOfNoPictureWritesAndShowsNothing sits between them and also uses dir. I should check its setup to see whether it fits the same fixture. No new assertions are needed: the refactor is right if the three tests pass, or skip without Xvfb, with the same checks as before.